In the trip-kind combo box, when the user's typing makes the text match no list item, the selection is cleared, the line is emptied and refilled, and Ctrl+Z can no longer undo the typing. The text should stay as typed and the edit should remain undoable.

Today ShowTripKind calls setCurrentIndex(state.itemIndex) whenever the index differs. For -1, QComboBox empties the line edit. setText then puts the text back. So the text looks right, but the line's undo history is gone, and the user's last edit cannot be undone. Restoring the text with setText cannot fix this, because setText itself resets the history. I will give EditableComboBox a method, SelectNoItemKeepingEdit, and call it only when the new index is negative and the text stays the same. Every other case keeps the plain setCurrentIndex.

Inside a user's edit, the method has to know the text from before that edit. So the combo box tracks inUserEdit_ while textEditedByUser is handled. It also keeps the shown text, the text before its last change, and the text before the edit. After clearing the selection, it probably sets the line back to the text before the edit and then makes the edit again as a single undoable step. Outside a user's edit it just selects no item.

A test should type until no item matches and check three things: the text is kept, no item is selected, and one undo returns the text from before the edit. A second test should check that a programmatic switch to no item still works.